The C++ sources and tests are wrapped inconsistently. Some lines break early at around 100 columns, while others run much longer. Bring everything, including the compile-arguments test, in line with one consistent width and wrapping style, so that formatting noise stops turning up in reviews. Behaviour must not change.

The compile-arguments test asserts the full argument list from CompileArguments, and today that list is wrapped early. Its first line ends after "-DB", and "-DTITLE=My App 2" starts a second line. Other files do the same thing with early breaks. The CompileArguments declaration, the open-files entries list and RebuildShortcuts all split at a narrower limit than the one lines elsewhere already exceed. The cause is probably that the code was never run through a single formatter configuration with a wider column limit. I want the whole tree reflowed in one pass rather than fixing this file by hand, so the style stays reproducible.

This is whitespace only. The expected argument order in the test stays exactly as it is: the -X compressor line, -NOCONFIG, -NOCD, each defs line as -D, then "--" and the path. Only the line breaks move. The test doesn't need new assertions. It should simply compile and pass unchanged, which confirms that the reflow didn't alter any strings or arguments. One thing to watch is the concatenated "\x7F" "ELF garbage" literal in another test. It has to stay as two separate pieces so the escape doesn't swallow the following letters.